The tests for settings files that are not ours hold these files to uneven standards. An oversized file (a valid file followed by megabytes of zeros) is loaded directly in the test process, so a load that blocks would hang the whole suite. A FIFO or device is loaded under a timeout, but the test only checks that the load reports failure, not that the settings kept their old values. Every kind of foreign file should meet one standard: refused without blocking and without taking any value from it. The next save should still replace the FIFO with a real file.

There are two tests today. OversizedFilesAreRefusedWhole writes the valid encoding into m_path and resizes it to 2 MiB and then 64 MiB. For each size it calls LoadSettingsFile in the test process and checks both that the call returns false and that EncodeSettings(g_colorItems) still equals m_old. AFifoOrDeviceIsNoSettingsFile makes a FIFO and a symlink to /dev/zero. It loads each one inside InChild with a timeout of 10, where the child's alarm ends a blocked open. The child returns only whether the load succeeded. The weakness mirrors itself: the oversized case has no alarm, and the FIFO and device cases never check the values.

I'll merge the two into one test, FilesThatAreNotOursAreRefusedWhole, and run every case through one check. A small lambda, refused, calls LoadSettingsFile on a name in the temp directory. It returns 1 if the load succeeds, 2 if the load fails but the settings no longer encode to m_old, and 0 for a clean refusal. Each name runs in a child with the same timeout and must give 0. With distinct codes, a failure still tells me whether the load accepted the file or changed values while refusing it. The value check must run inside the child, because the child's g_colorItems is its own copy. The parent stays clean for the final save.

To share one loop, I'll create all the files up front instead of reusing m_path. The FIFO keeps the name fifo.dat and the device link keeps device.dat. Each oversized file is named by its size, so the loop lists "2097152" and "67108864" next to the other two names, and SCOPED_TRACE on the name shows which case failed. These are new files, so plain WriteOnly is enough and Truncate can go. The closing steps stay as they are: SaveSettingsFile on the FIFO's path succeeds, and ReadAll of that path equals m_old, which shows the save puts a file in the FIFO's place.

The timeout in the child catches a hang, and the encoding comparison catches any value taken from the file. Memory use is not measured directly, so "not read into memory" rests on the refusal happening quickly and cleanly. The comment above the test will describe the combined intent. Other fault tests are also getting shorter header comments and a simpler record check, but nothing in those touches this test.